Record edits made through the database layer cannot be undone today. Only the sheet grid has its own undo, and it keeps its own copies of rows. The desktop program needs undo and redo for any edit stored through CDb. After an undo, the data, the change announcements, the modified flag and the in-memory defaults must all agree. Undo history should survive reopening the same file but not carry over into a different file.

Right now CDb hands its CDatabase a single batch observer, m_changes, through SetBatchObserver. That observer announces the rows that batches touched. To capture what each edit writes, I need a second listener on the same batch events, next to the notifier. So the connection has to keep a list of observers, told in the order they were added, and CDb registers m_changes first and then m_undo. Database::Close must tell every observer when it rolls back batches. The capture member sits next to m_changes, before m_db, because it has to exist before the connection that reports to it. The undo capture also has to attach to the open database once the row sets are built in OpenRowSets. On a first open, meaning a different file, its history is dropped through Voided(); when the same save is reopened, the history is kept.

For putting an edit back, I add RevertRows. It has m_undo write the logged rows back and announce each one through m_changes. It reports engine errors the way other calls do and returns false. On success it sets m_modified. It then reloads the defaults, because they are cached in memory and an undone change to them would otherwise go stale. Tests should pin these down: both observers see commits and rollbacks, a revert restores rows and announces them, the defaults are refreshed after undoing a defaults edit, and history clears when a different file is opened. The record editors will probably have to pass a caption into InOneBatch so each step gets a label.